Every order state holds dozens of plain std::string members, such as GoodTillDate, QuoteID, ExchangeField, BOFID and Badge, even though most orders leave them empty. With many versions per order and many orders, each state is much larger than it needs to be, and memory per order is high. Order states should take less memory. The order's observable values, its streaming by name, current-state carry-over and legacy message handling must all behave exactly as before.

Today TOrderFields declares each rarely used text as its own std::string and mixes it freely with doubles, ints and chars. Each new version copies every one of these strings whole, so every state pays for dozens of empty string objects plus padding. I plan to keep only the commonly used strings as direct members and pack the rarely set ones into a compact block. Their names become accessors, such as GoodTillDate() and QuoteID(), with setters like SetGoodTillDate. I'll group the numeric fields by size to cut padding. States will also be allocated from a slab pool sized to the item plus room for the shared_ptr control block. I'm choosing accessors over keeping public fields because that is the only way to change the storage behind them. The stream class already accepts a setter beside a getter or a field, as Reference, XRef and TriggerTime show.

Every place that reads these fields directly has to change. That includes CurrentState (ExchangeField, BOFID, Badge), DumpOrder and the stream registrations, and probably other trading code I still need to check. The tests here are small but necessary. They currently compare first->GoodTillDate, QuoteID, second->ExchangeField, BOFID and Badge, and head->GoodTillDate, as data members, so they won't compile until they call the accessors.

The tests should keep checking the same values through the new accessors. GoodTillDate must read "20240306" when set. QuoteID must read "Q-9". ExchangeField, BOFID and Badge must carry over to the next state as "E1", "B1" and "D1". A legacy message with no good-till date must still read back as an empty string. That last case matters because empty is now the packed block's default.